Person texts have their own markup-stripping routine that duplicates the stripping the coded-text storage already does. The two can drift apart and disagree on how bracketed markup is dropped. Stripping should have one definition, the coded text's, and the rule callers see should stay the same.

Right now stripMarkup is declared in this header and defined in the source file with a hand-written loop. It copies characters until a "[" appears, then finds the next "]" and skips past it. If no "]" follows, it breaks and drops the rest of the text. As I understand it, the coded-text storage has the same rule in stripCodes. Keeping two copies invites divergence, so I am making stripMarkup an inline forwarder to stripCodes, adding an include for the coded text header and deleting the loop from the source file. I am keeping the name stripMarkup, not replacing every call site. The household, copy and command-line callers then stay untouched.

I still need to check that stripCodes really matches the old behaviour, and I should not assume it does. Tests should pin down a few cases: a closed "[...]" run is removed; an unclosed "[" drops everything after it; a stray "]" with no opener is kept; text with no markup comes back unchanged. Adjacent and nested-looking brackets such as "[a[b]c]" matter too, because the old loop closes at the first "]" and keeps "c]".